Passing the wrong kind of pointer to a Variant compiles without complaint: anything that isn't one of the supported pointer types quietly becomes a boolean, so a bug turns into a TRUE argument at run time. Mapping an unsupported C++ type to its declared dispatch type also fails with an obscure "incomplete type" error instead of saying what is wrong. Both mistakes should be rejected at compile time with a clear reason. The type mapping should also be easy to reuse in compile-time checks, such as checking that a property's setter matches its getter.

Today Variant has constructors for a handful of pointer types (std::string*, std::uint8_t*, Clock* and the others the variant holds), plus the scalar ones, including one for bool. Pass any other pointer, say a const std::string* or an int16_t*, and overload resolution finds none of the pointer constructors. It falls back on the standard pointer-to-bool conversion, so the Variant ends up holding a BOOL. Nothing warns about it, and the dispatch layer then coerces that boolean as if it were a real argument. Separately, the type mapping is a primary template VarTypeOf that is only declared, with one explicit specialization per supported type. An unsupported type therefore gives an error about an incomplete VarTypeOf<X>, which tells the reader little.

For the pointers, I'll add a deleted constructor template taking T*. A non-template constructor with an exact match still wins over the template, so the supported pointers behave as before. Every other pointer now picks the deleted template instead of sliding into bool. The one exception is pointers that convert to Clock*, such as a derived clock implementation. Those must keep reaching the Clock* constructor, so I'll constrain the template with !std::is_convertible_v<T*, Clock*>. nullptr is std::nullptr_t, not a T*, so the template won't deduce from it, and that case keeps doing whatever it does now. One thing still needs a look: string literals decay to const char*, and the deleted template would grab them ahead of a conversion to std::string or std::string_view. I need to check whether any caller builds a Variant from a literal, or whether there is an explicit const char* constructor.

For the mapping, I'll replace the specializations with a constexpr function, VarTypeFor<T>(), that strips cv and reference qualifiers and walks an if constexpr chain. The final else holds a static_assert that depends on the type, with a message saying the type does not cross a dispatch interface. That gives one readable diagnostic in place of the incomplete-type error. kVarType stays the public spelling and forwards to the function, so existing callers are unaffected. std::string and std::string_view share one branch for VT_BSTR. The clock branch names Variant::Clock* rather than the namespaced interface type, which keeps the mapping tied to the constructor's own type. I'll need to include <type_traits>.

The mapping must stay a constant expression. The dispatch header is about to build a constexpr std::array of kVarType values per argument tuple, and it will static_assert that a setter takes the getter's index parameters followed by a value of the getter's result type. A function returning VARTYPE works there without trouble. The comment in that header that names VarTypeOf should be changed to name VarTypeFor.

As for edge cases: void still maps to VT_EMPTY, and it is tested first, though the std::is_same checks would handle void just as well. Reference and const parameters collapse through std::remove_cvref_t exactly as they did in the old alias. Any type that used to have a specialization must map to the same value as before, or declared member types would change without anyone noticing.

Tests can be compile-time. kVarType must give the same value as before for every supported type, including const std::string& and double*. std::is_constructible_v<Variant, int16_t*> should be false, and a pointer to a class derived from Clock should still construct. At run time, a Variant built from each supported pointer should report the same vt() as before.